The two predicates that decide whether a masked edit drops a key event, one for tab or line breaks and one for span deletions, each repeat the same lookup: find the wrapping TCustomMaskEdit and check IsMasked. Behaviour is correct, but the duplication makes the two easy to drift apart. The "is this window a masked edit" test should have a single definition that both predicates share.

Right now MaskedEditDropsTabOrBreak and MaskedEditDropsSpanDeletion each classify the key event first: the first checks text against "\t", "\r" or "\n", and the second tests matches() against four QKeySequence standard keys. Each then does the same conditional lookup, WrappingControl<TCustomMaskEdit>(Window) only when the key qualifies, otherwise nullptr, and returns edit && edit->IsMasked(). That second half is identical in both places. I'll move it into a small helper in an anonymous namespace so it stays local to this file. Each predicate then becomes "key qualifies && window is a masked edit".

The ternary that skips the lookup for other keys is still needed in spirit. Short-circuit && keeps it: IsMaskedEditWindow is only called when tabOrBreak or deletesSpan is true, so WrappingControl is never run for ordinary keystrokes. A null result from WrappingControl, meaning the window is not a mask edit, still gives false. The public signatures stay the same, so callers need no changes. Existing tests should hold unchanged. They should cover a tab or break key and a span-deleting key on a masked edit (dropped), on an unmasked TCustomMaskEdit (not dropped), on a foreign widget (not dropped), and an ordinary key on a masked edit (not dropped).